Several new situations in the program have no Italian text to show. When an update check starts, the user gets no sign that it is under way, and when it fails, no reason is given. Other cases also say nothing helpful or only give a bare error: opening a file that no program can handle, choosing the CD player database file by hand, a rename that hits a name already in the directory, a refused rename that can be retried under another name, and an undo that cannot restore a name because something now holds it. Each of these needs clear Italian wording.

This file holds the Italian texts for the added messages as a constexpr array of id–text pairs, kTexts, sized 34. Each entry names its ConstantId, so an id and its text stay together. The texts are UTF-8 and use "\r\n" like the built-in table. The added ids live in their own namespace, apart from the built-in table, whose layout and count stored language files rely on. So new messages belong here and in the added namespace, not in the built-in table.

The code that uses these messages now asks for nine more ids. The ids come in alongside the existing ones: AGGIORNAMENTI_IN_CORSO, AGGIORNAMENTI_MOTIVO, AGGIORNAMENTI_RISPOSTA, APRI_FALLITO, CDPLAYER_INI_SCEGLI, CDPLAYER_INI_TITOLO, NOME_GIA_PRESENTE, RINOMINA_RIFIUTATA_SCELTA and RIPRISTINO_NOME_GIA_PRESENTE. Every one needs an entry here, and the array size has to go from 34 to 43. Because the size is written out, a wrong count would not compile if too many initialisers were given. With too few, though, the last slots would be left value-initialised with empty ids, so I count carefully. I keep the entries in alphabetical order by id, as the existing ones are, so that a missing text is easy to spot next to the id list.

Placeholders matter most, because callers will format these texts. AGGIORNAMENTI_MOTIVO is "Motivo: %s", and a window test looks for the "Motivo: " prefix inside the CANT_CHECK message. AGGIORNAMENTI_IN_CORSO must read exactly "Ricerca aggiornamenti in corso...", since the test compares the status bar text to that string. APRI_FALLITO, CDPLAYER_INI_SCEGLI and NOME_GIA_PRESENTE each take one %s. RIPRISTINO_NOME_GIA_PRESENTE takes two, the current name and the name it should get back. RINOMINA_RIFIUTATA_SCELTA takes three: the file, then the labels of the retry button and the leave-it button. I still need to check that each caller passes the same count and order of arguments.

The wording follows the voice of the existing entries. Where the user can act, the text tells them what to do, as with "Scegli un altro nome" or moving the item and undoing again. The restore message is worded for an undo that can be run again for the names that were left behind. The window test for retrying an undo expects exactly that behaviour. AGGIORNAMENTI_RISPOSTA starts in lower case because it is the reason placed after "Motivo: ". CDPLAYER_INI_TITOLO is a dialog title and has no placeholder.

Tests should make sure every id in the added namespace has a text here, and that the format strings match their callers. The update-check window test already fixes the status text and the reason prefix.